The test rig's client requests always go to "/", so parent and child sessions in a test look the same to the fake transport. Tests have to tell them apart through `psession` or `children`, which change while a session runs. Tests need a stable way to say which request is which.

Today `framework_rig::request` hard-codes "/" as the URL it passes to `md->create_client`. The `hold_if` predicates in the worker-loop and limit-zero tests pick sessions by `s->psession` or `s->children.size()`. Those fields describe links that the framework builds and tears down while the test is running, so which session a predicate matches can shift under it. The URL is set at creation and does not change. If the caller can pass a URL through to `create_client`, a predicate can match on `s->url == "/child"` or "/parent".

I'm adding a trailing `const std::string& url` parameter that defaults to "/" in the header. Existing callers keep their behaviour and only the tests that need a label opt in. I could have added a separate tag field to the session instead, but the URL already exists and flows through `create_client`, so the rig needs no new state.

The tests then change to use it. They hold both sessions and wait for `held_count() == 2`, then release one with `release_held`. This pins down the order: the child finishing closes its parent, the parent finishing closes its child, and the child's close round waits while its receive is in flight.